The search treats every data row as equally important, so a user cannot say that some rows are more reliable or matter more than others. The error that ranks formulas, the one that fits their constants, and the one used to rank a structure up to scale and offset all ignore row weights. When a dataset carries a weight per row, each row's squared error should count in proportion to its weight, in all of these. Data without weights must score exactly as it does now, so existing results stay the same.

Today `mse` sums the squared differences between the real part of each row's value and its target, divides by the row count and adds the penalty. It stops early with +infinity once the running error reaches `reject_at`. `scaled_mse` fits a·f + b by least squares and also a line in 1/f, and it weighs every row the same. Nothing in either function can favour one row over another, so supplying weights for the data has no effect on scoring.

For `mse` I add a span of weights, one per row or empty. When it is not empty, each square is multiplied by its row's weight before it is summed. I keep the division by the plain row count. The exact-fit level in `exact_error_of` and the search's early-exit threshold also take a weighted sum of squares divided by the row count, so all three stay on one scale and "exact" keeps its meaning. The early stop with `reject_at` still rests on the sum only ever growing, and that holds only if the weights are not negative. Whatever builds the weighted samples probably rejects negative weights, but that needs a look. I take the data pointer once outside the loop so the unweighted path only pays for a null check. I make the parameter required rather than defaulted so the compiler flags every caller. `gauss_newton` passes `values.weights()`, which is why the `StepValues` concept gains `weights()`, and `composed_raw_error` now takes the samples' weights as well.

For `scaled_mse` I could have threaded weights through the existing loop with a weight of 1 when there are none. That would change the floating-point order of the unweighted sums and risk small shifts in rankings I want to keep unchanged. Instead I add a separate `detail::weighted_scaled_mse` and have `scaled_mse` hand off to it only when weights are given, with the parameter defaulting to empty. The weighted version first forms the weighted mean of the targets, with the sum of the weights in place of the row count. It then accumulates the weighted sums of f, f², f·y and y² on the centred targets, and the same for g = 1/f. It reuses `residual_after_line` with the weight sum as the count. So for this ranking measure the error is a weighted mean over the weight sum, not over rows. That is fine because it only orders structures against each other.

Several edge cases need care. If the weight sum is not positive, I return the default `ScaledFit` before touching any values. A missing value at any row also returns the default. The reciprocal error is set only when no f is zero; 1/f is still computed on such rows, but its infinite sums are never used. If the weighted spread of f is not positive or not finite, or if fy is not finite, the fit falls back to scale 0, offset equal to the weighted mean, and error yy over the weight sum, just as the unweighted path does with its plain mean.

I also update the comments. `mse` gets a sentence saying each square is weighed by its row's weight first. `ScaledFit` gets a note that with row weights the fit is a weighted least squares, so readers of the header know the weights' reach.

Tests should check several things. Empty weights must give bit-identical results to before for both functions. All-ones weights should reproduce the unweighted `mse` exactly and the unweighted `scaled_mse` up to rounding. A zero weight must make a row's error irrelevant in `mse` and remove its pull on a and b in the scaled fit. With `reject_at`, a weighted trial must be rejected exactly when its full weighted error would reach the bound. Finally, a weight sum of zero must give the default `ScaledFit`.